Name lookup lives inside the socket module, and a swapped-in lookup sees only the host name, never the caller's time bound. Lookup should be its own module, callable apart from sockets, with each lookup told the bound it runs under, so it can honour it.

Today the socket header declares system_lookup_ipv4, lookup_ipv4, the Ipv4Lookup function type (host only) and replace_ipv4_lookup, next to connect_v4. The POSIX and Windows socket sources each carry a getaddrinfo-based system_lookup_ipv4. On Windows, ensure_winsock is private to the socket source. I am moving the lookup API into its own header and sources, out of the socket files. I am also widening Ipv4Lookup to take the caller's timeout in milliseconds, so an implementation can see its budget instead of only lookup_ipv4's outer wait enforcing it. connect_v4 stays in the socket header, and its comment should point at lookup_ipv4 in the new header. The new Windows lookup still needs WSAStartup, so ensure_winsock leaves the anonymous namespace and is declared in a shared winsock header. Other callers of replace_ipv4_lookup probably need the same signature update.

In the SOCKS5 proxy-name test, the replaced lambda gains an unnamed milliseconds parameter it ignores, and the test includes the new header. Its checks stay as they are. A lookup that never answers must still fail within the connect bound. An answer of 127.0.0.1 for proxy.example must connect. Any other lookup throws SocketError.